The test suite has become heavier and more fragile than it needs to be. One value-log test lowers the whole test process's file-size limit to provoke a write failure, then waits on timing for an error to appear. That limit affects everything else in the process while it is lowered, and the outcome depends on how quickly the writer runs. Other tests repeat what neighbouring tests already cover. I want a leaner suite that still checks the value-log line format, the header behaviour and whole-line writes under load, plus the data-type formatting and reads.

The value-log test AFileSizeLimitStopsLoggingWithAMessageAndWholeLines saves the current RLIMIT_FSIZE and opens a CValueLog. It then sets rlim_cur to 1000 and appends up to 1000 lines, sleeping 200µs between them. After that it polls TakeError up to 500 more times at 2ms intervals. Only then does it restore the old limit and check the "Logging to <path> stopped: " message, IsOpen, size, trailing newline and cleared error. The limit applies to the whole process, so gtest output and any other writer are capped while it is lowered. Going over the limit also normally raises SIGXFSZ, so the test probably relies on signal handling elsewhere, which still needs a look. On top of that, the test's result depends on timing.

I could isolate it in a forked child or a death test. That adds more machinery for a failure path that is hard to trigger reliably, so I'll drop the test and the now-unused sys/resource.h include instead. The line-format test still covers quoting of a comma and an embedded quote, so I'll also drop the separate CsvField newline assertion. HeaderOnceThenLinesAppendedAcrossOpens and ClosedUnderLoadEveryLineIsWholeAndNoneIsSkipped stay as they are. The second one still checks that the file ends in '\n'.

The same trimming applies to the related suites. In RowFormat, the type-table checks (DATA_TYPE_COUNT being 21, specific g_szDataTypes names, Is32BitType) go, and the hex, binary and 32-bit row checks remain. In ReadOnce, the loop over every WORD_ORDER_COUNT layout becomes a single CDAB read that still asserts one request for 4 registers with function 3. The TestView round-trip table loses its DCBA unsigned case and the trailing hex-16 poll. It still covers CDAB, BADC and DCBA through the other types and still expects no message boxes.